A pathological pattern and text pair passed to EcmaRegex can backtrack for minutes, and a caller has no way to bound it. Such a match should fail quickly and count as no match. Matching from several threads should also work, and the class comments should state both behaviours.

EcmaRegex wraps a QRegularExpression holding the PCRE2 translation of an ECMAScript pattern. The header comment covers several matching rules: look-behind bounds, code-point matching, and lone surrogates read as U+FFFD. It says nothing about runaway backtracking. When PCRE2 gives up because a match or depth limit is hit, the result is probably just "no match", and callers should be able to rely on that. I plan to set the limits so a failed match returns fast, and to report that as a plain non-match, never as an error the caller has to handle.

If the limits or per-match state end up in a copy of the regex held per thread, then regularExpression() is no longer the object that matching uses. So I am noting in its comment that it is for inspection only, and that the matching functions use the calling thread's copy. The implementation still needs a look to confirm how limits reach PCRE2 through QRegularExpression.

A test should feed a classic catastrophic case, such as nested quantifiers against a long near-miss text. It should finish quickly with no match, and an ordinary match should still succeed. A second test should match the same object from two threads at once.